When the saved SIP server does not answer, connecting holds everything up. The phone waits for the registration result before it returns, so the main window cannot take a call that arrives in the meantime. Connecting should start and return at once, with the status showing "接続中…". It should end by itself with one clear result: "オンライン" on success, or "接続できませんでした。" with the status cleared on failure. Dialling before the line is online should give a warning that the phone is offline and points to the communication settings. It should not start or record a call.

Right now `ConnectVax` does everything in one call. It tears down an open line, inits the object, opens the lines and sends `VaxRegisterToProxy`. Then it sits in a wait where events, including the registration result, are pumped until the outcome is known. Callers such as the retry timer in `CreateVaxObjects` go through that same blocking path. A registrar that never replies therefore keeps the caller inside the pump until the wait runs out. On the form, that means the window is not really up and taking calls while the phone is connecting.

I want to split the work. A non-blocking `StartConnect(index)` does the setup and sends the REGISTER, then returns. Its outcome arrives later as a single `ConnectFinished(index, ok, why, awaited)` signal. A per-line single-shot deadline timer, created next to the retry timers and cleared in `CreateVaxObjects`, ends a connection the registrar never answers via `CheckConnect(i, true)`. The retry timer should call `StartConnect`, not the blocking path. An account without `RegistProxy` finishes at once with success.

I keep `ConnectVax` for callers that really want to wait. I could simply drop the blocking version, but some paths still need the answer before they go on. So `ConnectVax` becomes a thin wrapper. It listens for `ConnectFinished` on its own index, records itself in `FAwaited` (kept with `std::exchange` so nested waits restore the outer one), and pumps until done or until the object goes away, guarded by a `QPointer`. Only that awaited path shows `Msg::Error(why)`. The `awaited` flag in the signal lets listeners tell the two cases apart, so an unattended start does not raise a box from the phone itself. The form probably reports the failure in its own way, and I still need to check how it reacts to the signal.

Dialling needs a guard too. If `btnCallClick` runs while the line is still connecting or has failed, it must not dial. It should warn, with the text naming "オフライン" and the communication settings ("通信設定"), record no outgoing call, never set "ダイアル中...", and leave line 0 not busy. Edge cases: a second `StartConnect` while one is pending must stop the old deadline first. The deadline must not fire after a real result arrives. The end must be reported exactly once per start.

The tests should pin down the following. Against a bound but silent UDP socket, with `RegisterWaitMs` set to a large value, dialling gives exactly one warning and no call. With a short wait against the same silent socket, `StartConnect` returns true, `Connecting(0)` is true, the status reads "接続中…", nothing has ended yet, and later one unawaited failure arrives with "接続できませんでした。", an empty status and no box. Against a sipp registrar, the second end is a success, the status reads "オンライン" and `Connecting(0)` is false.